The test rigs for the VUT device expose the recorded wire traffic through an accessor whose name reads like a plain, repeatable getter. It probably hands back the recorded traffic only once, so a reader of a check like "the wire is empty" cannot tell whether that means nothing was sent or that the log was already taken. The accessor's name should say plainly that it takes the traffic once, and every test should use it.

Today the backup tests, like the read, write, login, page, curve, function, unload and curve-status tests, call rig.Wire() in one of three ways. Some compare its result with an exact list of "read"/"write"/"login" lines. Others assert that it is empty after a refused, offline or broken-argument request. The login and focus tests keep the result in a local variable before indexing it, which fits an accessor that probably should be called only once per check. The name Wire() hides that, so a second call, or an empty check that follows an earlier read, could pass for the wrong reason.

I would rename the accessor rather than add a separate non-consuming peek beside it. A rename breaks every caller at compile time, so no call site keeps the vague name, and the meaning of each assertion stays as it is. The rig definitions that provide the accessor probably need the same rename, and I still need to check them. In this file there are three call sites, all of them empty checks, and each becomes WireOnce(). No expected values change. The existing assertions stay as they are, and a build with no remaining Wire() callers confirms the sweep is complete.